The crease-normal expansion entry point quietly accepts index arrays that do not name real vertices. When indices come in as signed ints, floats or wider integers, a negative, too-large or fractional value gets wrapped or truncated into some other valid-looking uint32 and produces a wrong mesh with no warning. Such input should be rejected with a ValueError. Separately, indices given as a (T, 3) array of triangles should work just like the flat list they spell out, so callers need not flatten them first.

Right now expand_crease_normals_mesh_cy runs call[1] through numpy's ascontiguousarray with dtype "uint32" and trusts the result. That cast wraps -1 to a huge number, truncates 2.7 to 2 and drops the high bits of large int64 values, so bad input turns into some other vertex number. The length check is also off: it takes PyObject_Size of the converted array, and for a (T, 3) array that is T, not the number of indices. A mesh with one or two triangles given as rows would then hit the count-under-3 branch and come back as an empty mesh.

My plan is to keep the cast and then compare the uint32 result with the original input using a numpy "!=" rich comparison and call .any() on it. If any element differs, the value had no exact uint32 form, and I raise ValueError that names the input dtype. When the input is already uint32 I skip the comparison, since the cast changes nothing. This beats range-checking by hand because one comparison covers negatives, overflow and fractions for every dtype, and NaN also counts as different. After the check I reshape to -1 so indices of any shape are read in row-major order, and the size is then the real index count. checked_corner_copy and whatever comes after still need a look to confirm they expect a flat array.

Tests should cover int64 and float input with valid values, which must still pass. Each of a negative value, a value of 2**32, and 1.5 must raise ValueError. A (1, 3) index array must give a one-triangle result, not an empty mesh. Fewer than three indices must still give an empty mesh.